The start-up CD music scan takes the whole script engine, yet it only reads and writes the audio state and reaches the platform services. Because of this, the scan header pulls in the script engine header, and callers and tests must build a full engine just to run it. The scan should instead depend only on the audio state it fills in. Its behaviour must not change: the ripped-track search order, the disc probing, the log lines, the warning box and the return value all stay as they are.

Right now ScanForAudioCd takes a script::Engine&. It clears engine.audio.cdFound, cdRipped, cdTrackFolder and cdDisc. It walks kRipFolders with HoldsRippedTracks, then falls back to FindAudioDisc, logs "cd scan found" or "cd scan none", and shows the warning box through core::ShowMessage. Every engine access goes through either engine.audio or engine.services. The helpers reach engine.services.platform.files, engine.services.platform.drives and engine.services.baseDirectory. Nothing touches the interpreter. The audio state seems to already carry a services reference, since the new code can use audio.services for the files, drives, base directory, Log and ShowMessage. So the narrower parameter loses nothing.

I'll change the public signature and both anonymous-namespace helpers to take AudioState&. The header then includes audio/AudioState.h instead of script/Engine.h. Another option was to pass the services and the audio state as two separate arguments. That adds noise when the state already reaches the services, and it would allow the two to disagree. The logic stays identical, including the empty-folder branch that lists the game folder, the per-track directory lookup, and disc objects being closed as the loop moves on. The start-up caller in RunStartupChecks passes engine.audio. Any other callers or includes that relied on the header bringing in the engine probably need a look, because that transitive include goes away.

The tests in this file only need to pass game.engine.audio, ripped.engine.audio or engine.audio. Their expectations stay the same. The first test checks which drive is kept open and the found return value. The second checks that exact-name rips win over a disc without opening it. The third checks that case-insensitive rip folders are found and that a folder named like a track is not a rip. Keeping the assertions unchanged is what shows the behaviour is preserved. Later, tests could build the audio state without a full engine.